The setting names of the data set ("WINDOWMODE", "WIDTH", "MAPENV", "FREE"/"GRID" and the rest) are typed out as bare strings in the configuration checker, the setting tables, the new-game template and the designer reference. The checker also states its own "640 x 480" fallback apart from the size the engine really opens. If one copy changes or is misspelt, the checker quietly checks or names the wrong thing. Each name and the fallback size should be spelled in one place, so that the checker's messages always match what the engine reads and does.

Today the chain checker works from literal text. `NoteRecord` picks the clear-colour record by comparing `record.key` with "CLEARCOLOUR". It picks size records through `IsSizeSetting(record.key)` and sends values to `reading.width` and `reading.height` by comparing with "WIDTH" and "HEIGHT". `CheckWindowMode`, `CheckEditorSettings`, `CheckPaletteItems` and `CheckDevelopmentFolder` pass literal keys to `ValueLine`, build messages from the same literals and compare `e.worldMode` with "FREE" and "GRID". `ReadChain` names the files to open with "DEFAULTINISCRIPT", "APPINIFILE", "CODECS", "GUIINI" and "MAPENV". The window-size message says "orbix opens 640 x 480" as fixed text. Meanwhile the app settings file keeps its own `kFallbackWindowWidth`/`kFallbackWindowHeight` constexpr floats and prints "opening 640 x 480" from a format string that also hard-codes the numbers.

The root cause is that nothing ties these copies together. The setting tables, the template and the words map all repeat the same names. A rename or typo in any one of them would still compile, and the checker would just stop finding the line or would name a key the engine never reads. So I want one header of key-name constants (a `setting_key` namespace, aliased as `k` here) and the world-mode names next to them. I also want the fallback size to become shared integers that both the engine and the checker print.

For sorting records, I could keep comparing key names with the new constants. But the tables already carry, per setting, a `bound` that says what kind of value it takes. Asking `record.setting->bound` whether it is a colour or a screen size puts the decision where the setting is described, so `IsSizeSetting` stops being a second list to keep in step. Only the routing to width and height still needs `k::kWidth`/`k::kHeight`. The colour message can then use `record.key` for its name. Its closing clause, about nothing clearing the screen, comes from shared text so that other places that describe a missing clear colour say the same thing.

There are some edge cases. If the keys are plain character arrays, adding one to a string literal does not compile, so each message has to bring in a `std::string` early. That is why the pieces go in brackets, as in `k::kWindowMode + (" " + IntToText(...))` and `"no " + std::string(k::kWorldMode)`. Comparing with `record.key` still works, because that is a `std::string`. Once the fallback size becomes `int`, the stderr line can print it with `%d`, and the engine's float fields need an explicit cast. Sorting by bound also widens the checks. If the design width and height now carry the screen-size bound, they get the `UsableSize` check too, and I should look at whether `IsSizeSetting` covered them before. If any setting other than the clear colour carries the colour bound, the shared clause about clearing the screen would be wrong for it, so I need to confirm that only one does.

Other places have to change with it. The setting tables move to named fields with `bound` and `words`, which retires the separate words map in the reference. The new-game template uses the constants, and its root file name comes from the data-set-root helper. The old constexpr in the app settings file goes away in favour of the shared one.

Tests should pin down the following. The checker's messages keep the same key names and mode names they print now. The fallback message names exactly the size the engine opens. A bad colour value is still reported and the record is skipped. A bad or zero size for WIDTH or HEIGHT is reported with its line. The new-game template still writes the same keys and values into its files.